The headless GL layer answers IsCurrent by asking EGL for the current context. The device calls IsCurrent before every quad, and EGL makes a system call on each query to check for a fork. That makes headless drawing slower than it needs to be. IsCurrent should answer without reaching into EGL.

Today IsCurrent on CHeadlessLayer returns true when HasContext holds and eglGetCurrentContext equals myContext. ReleaseCurrent calls IsCurrent and, if it is true, calls eglMakeCurrent with EGL_NO_CONTEXT. Because the device asks before every quad, the fork-checking system call inside EGL's query runs on the hot path. Contexts only become current through these layers. So the layer can record this itself in a thread_local pointer: MakeCurrent sets it after eglMakeCurrent succeeds, ReleaseCurrent clears it after unbinding, and IsCurrent compares the pointer with this. Thread-local storage matches EGL's per-thread notion of "current". A member flag would not, because a context is current on one thread and not others. I keep the HasContext check so a layer whose context is gone never reports current.

The main edge cases are these. If something outside the layers calls eglMakeCurrent, the pointer goes stale, so the invariant should probably be checked across the project. Destroying a layer while it is current could leave a dangling pointer, so the destructor path needs a look. A failed MakeCurrent must not set the pointer. A test should cover that IsCurrent is true after MakeCurrent and false after ReleaseCurrent, false on another thread, and that making a second layer current turns the first one's IsCurrent false.